User-facing messages are still looked up by bare numeric string IDs such as 316, 125 and 263. This makes call sites hard to read, easy to get wrong, and forces callers to carry an ID and a text side by side. Messages should be referred to by meaningful names, and an error message should travel as one value that holds both its identity and its arguments.

This CLI info helper writes a "tagsError" field and a "tags:" line using Message(316). It also stores the string from audio::OpenErrorMessage under "error" and appends it to the text. Elsewhere, OpenErrorMessage returns a formatted string, and a separate OpenErrorStringId maps the same switch to IDs, so the two can drift apart. Callers such as the source probe and the merge list pair an ID with text and fall back to Message(125, path) when the text is empty. I'm moving the project to named Msg values and a UserMessage that carries the ID and its arguments together. That removes the parallel ID function and the empty-text fallbacks.

In this file I switch the include to the user-message header and use Msg::TagsUnreadable. OpenErrorMessage now returns a UserMessage, so I call .Text() wherever JSON or plain text needs a string. The rule that an existing "error" entry is not overwritten stays as it is. The info test should check that "error" equals OpenErrorMessage(...).Text() and that "tagsError" equals Message(Msg::TagsUnreadable).